With Linux path forms enabled, an exclude file entry that names the root ("/" or "//") silently leaves every directory out of the scan, so nothing is listed. Such an entry should be ignored, with a warning that names it, and the other entries should still apply.

LoadExcludeLines reads each line, uppercases and trims it, and when systemForms is on it always passes it through InScanForm before adding it to RunState.ExcludeList. A root entry in Linux form comes out as "\" or "Z:\". Every scanned path contains "\", so the exclude matches every directory and the run ends with nothing in the listing and no explanation. I translate only entries that contain a '/', since only those are in Linux form; entries without one are probably already in the program's form and need no translation. After translation, if the entry is exactly "\" or "Z:\", I push a warning onto RunState.SwitchWarnings that quotes the original line, says it names the root, and says it was ignored. Then I skip the entry instead of failing the whole exclude file.

The check compares the translated form rather than the raw text. That way "/", "//" and a mixed "\/" are all caught, whatever InScanForm collapses them to. Empty entries are still dropped as before. A test should run the exclude file with each of those three entries followed by an ordinary entry such as "keep". It should expect exit code 0, the full set of listed files, and the exact warning text in the output.